Formatting printf-style text into a string of any length is done twice in slightly different ways: once inside LogPrintf and again inside ConversionJob::Fail. The job code repeats the va_list copy-and-measure steps by hand. I want one shared routine, declared in the common log header, that returns the formatted text as a string, so both places use the same tested code.

Today LogPrintf formats into a 512-byte stack buffer first. Only when the text doesn't fit does it use a saved va_copy to format a second time into a heap string. If vsnprintf reports an error, it returns without writing anything. ConversionJob::Fail does the same job differently: it measures with vsnprintf(nullptr, 0, ...), sizes a string to length plus one, formats into it from the copy, and pops the trailing NUL. I'm lifting Fail's version, which is the simpler one, into a FormatText(format, va_list) function that both callers use. LogPrintf then just starts its va_list, calls the function, and writes the result. I'm dropping the stack-buffer fast path. It means every call now runs vsnprintf twice, but that seems fine for logging, and one code path is easier to trust.

The va_copy has to stay inside the helper, because the first vsnprintf uses up args. One behaviour does change: a negative length now gives an empty string instead of an early return, so LogPrintf will write empty text on a format error. The header needs cstdarg and string, and a format(printf, 1, 0) attribute so callers passing a va_list still get format checking. Tests should cover text longer than 512 bytes, an empty result, and that Fail still logs its ERROR line unchanged.